When the player starts and reloads the playlist saved in default.m3u, several things are off. The editor's "全削除" (clear all) and "リスト保存" (save list) buttons stay disabled, although they work after the playlist window is closed. The seek bar's scale does not fit the reloaded track, so the knob lands in the wrong place once play begins. The playlist window does not follow next/back track changes. A reloaded list should behave like one just built: ready to clear, save and play, with a correct seek bar, and it should skip a saved file that no longer exists.

On start, reload_playlist reads default.m3u, hands the entries to the playlist store with set_lists, and makes the first entry the current file. It then closes the media, calls media_load on that file, clears the speech and face, and sets the play state to stopped. reopen_last_file follows the same pattern for the last file alone. Neither path touches the editor's button state or the seek bar, so the start-up load skips things that a normal load probably does.

I think there are three causes. The store's buttons keep whatever they held before set_lists, which is presumably their "nothing to act on" state. The seek bar's scale is probably set only on the ordinary load path, so a track loaded at start has a scale from nothing, and the knob jumps or moves at the wrong rate. The transport probably has no way to tell the playlist window which row is now current, so List2's selection stays put on MCI_NEXT and MCI_BACK.

For the seek bar, I want one start-up load routine, load_at_start, that calls media_load and then resets the seek bar. Both reopen_last_file and reload_playlist should use it. Fixing each caller separately would let the two paths drift apart again. Putting the reset into the media layer would tie media code to a widget. For the buttons, I read store.buttons(), set clear_all and save to true only when the entries are non-empty, and write them back. That matches the state after the window closes and leaves the other buttons alone. For the list, a highlight_playlist_row hook on the transport calls form3's highlight_current_row, the same way the other hooks already reach the store. A seek_bar_placed hook that resets the bar after the skin places it probably covers the scale being lost on layout.

There are edge cases. A saved list whose first file has gone must, on play, show the error and move on to the next entry rather than stall. Before play, the knob should be hidden and the bar disabled, even though a track is loaded. MCI_STOP should return the bar to that state.

In the test file, wait_until should become a free function in the anonymous namespace so that non-fixture tests can use it. PlayerMixer can then drop its hand-written timing loop for a single EXPECT_TRUE(wait_until(...)). A new PlayerStart fixture writes a.wav, b.wav and c.wav as 20-second silent files, optionally leaving one out. It saves them with save_default_playlist, starts the Application, and offers run(word, done), which posts a mailbox word and waits. I also need the playlist_default and QListView includes, and the Qt includes can go into alphabetical order.

The first test should pin down several things. The current file is songs[0], Command4 and Command8 are enabled, and the knob is hidden with the bar disabled. After "GHQ" shows form3 and "MCI_PLAY" runs until the counter reads "0:02", the knob is visible and the bar is enabled. The knob's x should lie between 0.8 and 1.2 of a tenth of the bar's width; that margin allows for the knob's own width and the 16 ms at the end. MCI_NEXT should select row 1 in List2 and MCI_BACK row 0. MCI_STOP should hide the knob and disable the bar. The second test leaves out a.wav and checks that play reaches songs[1] with current_index 1, the state is playing, and the counter reaches "0:01".